When a wiki tile opens a details page, the picture should fly from the tile into the page's header band, and back into the tile when the page closes. Today the header has no way to join that flight. It can't say which picture it holds or where it draws it, and it can't leave the picture out while the picture travels.

Today HeaderBand keeps the colour, the name, the loaded result and the hint. In paintEvent it draws the picture at its own size against the right edge, centred vertically and clipped to the band. A placeholder gets a disc in a square of the band's height at the right edge, inset by 8. None of this is visible from outside, so a flight has nothing to match against or aim at. I'll give the band a picture key that the page sets from the image path. That is the same string the tile exposes from imageurl, and it lets the two be paired. I'll also add pictureRect(): for a picture it is the drawn rectangle intersected with the band, and otherwise the inset disc square.

That means the disc square comes back even before anything has loaded, which is fine as a flight target. paintEvent should reuse pictureRect() for the placeholder so the two can't drift apart. A hidden flag, which repaints only when it actually changes, skips the picture while the name is still drawn. Tests should check that pictureRect matches where the picture or disc is drawn, including a picture taller than the band, and that hiding leaves the picture area painted in the band colour.